The main window gives no steady sign of what it is connected to: whether a unit is plugged in, a TCP or simulated link, or a replay. It also does not show which logbook engine the unit belongs to. "Stop replay" sits at the end of the menu bar, and the bar's overflow can hide it. The terminal keys are mouse-only. We want an always-visible status line showing the connection and the known engine, with stop-replay always reachable, and F5–F8 working as the four keys.

Today the window only tells the user about the connection through Label1's caption and colour, plus a hint over the terminal once no unit has turned up for a while. The logbook's engine for the unit is worked out only inside LogDownload, where engineFor is followed by a check that the engine is really this unit's. StopReplay is added straight onto the menu bar, and the terminal keys are NoFocus buttons with no shortcuts.

I'll give the window a status bar built in buildStatusBar. It holds a StatusUnit label, refreshed in onPolled from the backend's describe() or "No unit", and a StatusEngine label set through a public showEngine(optional<Engine>). I'll take the engine lookup out of LogDownload into KnownEngine, so the status bar and downloads agree and never name another unit's engine. The Stop replay action moves to a QToolButton in the bar. Adding a status bar takes height from the central area, so I'll record statusHeight_ and add it to the window, letting the twip-laid controls keep their room. When the link drops to Disconnected, ShowLiveValues runs again, which should probably also clear the engine; that still needs checking. The keys get F5–F8 in their on-screen order (Menu down, Menu UP, Data Down, Data UP), TabFocus, and tooltips naming the shortcut.

Tests should cover three things. Each key sends its frame whether clicked or pressed, and its tooltip reads like "Menu down (F5)". The status shows "No unit", then "USB unit" and the engine's name, then "No unit" again with the engine cleared after unplugging. During a replay it reads "Replay of run.txt at x1".